The screen can only be filled from a profile file on disk. New features are coming: comparing against the radio or another file, importing, and opening setup images. They need to put a document already held in memory onto the screen. Whatever the source, the screen should be refreshed the same way as a normal profile load.

Today, LoadProfileValues reads the file and returns its load status, showing ShowError if the file cannot be read. It then closes any open edit, applies the values, sets band_upper.enabled from band_edit, and calls RestorePage(tab). The reading and the applying sit in one function. Code that already has an IniDocument, such as the interchange and compare paths, has no way to reach the applying part without going through disk. The cleanest fix is to cut the function at the point where the document is in hand. I move everything after the read-failure check into LoadProfileDocument(const IniDocument&, const std::string& path). LoadProfileValues then calls it with file.doc() and returns Ok.

The path still has to be passed along, because it decides whether the band edits are enabled, so the new entry point cannot take only a document. The error path stays the same: it shows the error, returns the status and leaves the screen alone. The declaration with its comment goes in the header. Tests should check that loading from a file and loading the same document directly give identical screens, including the band enable state and the restored tab. They should also check that an open edit is closed either way.